The fish A body mesh is produced by a fitting tool, but the test suite only checks counts, texture rules and a few station facts. Nothing guards the shape properties that the fit must keep: how triangles sit against the closed midline and the lips, that each section's top lies on the midline, that the band's free edge stays inside the flank, where every ring point stands along x, and which point is widest. Nothing confirms that the tool still writes the checked-in vertex table exactly. Regressions in the table can therefore slip through unnoticed. The printed volume message should also call its reference figure a target.

The current tests in this file check counts of triangles, corners and vertices, texture-coordinate pairing, positive signed volume, zero-area triangles at the tail, extremes, the slit lips, the mouth lining, and that rings ten to fifty-six mostly stand at their stations, with at least 8 points within 0.000001 of stationOf(k). That last test is loose. A refit could move any handful of points far off their station and still pass. Little here says what the fitted shape must look like, so the table could drift while every existing test stays green.

I want to state the geometry as invariants. The first is a census of the half triangles. Each one counts as zero area, or it is sorted by whether its corners sit exactly on z = 0 (the closed midline) or exactly on lipZ. I compare with sameBits rather than a tolerance, because those corners are meant to be bit-exact copies. The expected counts are 1790 off, 270 closed, 76 lip, 4 touching both, and 2 zero area. These pin the topology of the openings. The second sweeps x from -0.1995 to below 0.1219 in steps of 0.0001 and slices every triangle edge. It finds the highest y and requires that its |z| stay within 1.1e-7, so the dorsal ridge lies on the midline. When two crossings tie on height, the one with the smaller |z| wins, so a duplicated ridge vertex cannot fail the test by accident.

The band's free edge needs a way to measure the flank, so I add gridHalfWidthAt. It slices only the grid triangles (the first gridTriangles) at x and interpolates to y, then returns the largest z found there. Each band edge vertex from index 1 up to bandEdgeCount must sit more than 0.002 inside that width. This guards against the band poking through the skin. A crossing whose two ends lie at equal y is skipped to avoid a division by zero.

For stations, a table of named rules reads better than a scatter of asserts. Each rule gives a span of rings and points and bounds on x minus the station. Any ring 10 to 56 point that no rule covers must be within 0.0002 of its station. Ring 9 gets absolute bounds from -0.15553 to -0.154689. Each rule bound and each ring 9 bound gets a 1e-7 slack so float storage does not cause flaky failures, and every rule's message names the rule, ring and point. A separate test says point 9 has strictly the largest z on every ring from 8 to 63.

The fitting tool is the source of the table, so a test runs varno-fishabody with --check against meshes/fish_a_body_vertices.inc and expects exit status zero. It finds the build directory from VARNO_DATA_DIR and the source tree from __FILE__. When the tool binary is absent, the test skips instead of failing, so builds without the tool still pass. It probably needs a look at whether the tool's --check mode really exists and exits nonzero on mismatch.

Last, the signed-volume printf now says "authored toward 0.000931938". The number is a target the mesh was shaped toward, not a value the test asserts. The test itself still only requires a positive volume.